Several source files, including this picture-padding test, have drifted from the project's formatting style. Wrapped calls, trailing comments and single-line if statements are laid out inconsistently. Reformatting is wanted so the code reads uniformly and later diffs carry no formatting noise. Behaviour must stay unchanged.

In the PictureViewTest case for padding, the ASSERT_TRUE around PadPicture is wrapped so that the colour argument sits alone on a continuation line. The formatter wants it laid out differently: it breaks right after the opening parenthesis of ASSERT_TRUE and puts the whole PadPicture call on one indented line. Other files have the same drift. There are trailing comments in the PacketInfo struct padded with extra spaces, an if with its body on the same line in EncodeSubtitle and SetUpVideoOutput, and argument lists in sws_getContext and av_image_fill_arrays that are packed unevenly.

I am only applying the formatter's layout. I am not refactoring anything, such as pulling the PadPicture call into a named boolean, because that would change code beyond whitespace. No arguments, values or conditions change. The only check needed is that the test still builds and passes unchanged, with no new test. Other files may also need the same pass.